This file does not match the project's clang-format style. Several statements run past the column limit: the `glTexImage2D` calls in `Complete` and the `std::sort` call in `DisplayModes`. Other places are wrapped differently from what the formatter produces: the `kHeadlessModes` table and the `StretchRectFilterCaps` assignment in `CapsFromGl`. As a result, running the formatter produces unrelated churn and a format check would flag the file. The file should be brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The code in this file is correct, but its layout does not match what the formatter wants. `Complete` builds a throwaway framebuffer and allocates two 16×16 textures, one for color and one for the optional depth attachment. Each `glTexImage2D` call for those textures is a single line that runs past the column limit. `DisplayModes` has the same problem: its `std::sort` call over `modes`, with the comparator built on the `key` tuple, sits on one line that is too long. In the opposite direction, `kHeadlessModes` is hand-wrapped into three short rows, where the formatter would pack the 14 sizes into two wider rows. The `StretchRectFilterCaps` assignment in `CapsFromGl` is also continued with alignment under the right-hand side. The formatter would instead break after the `=` and put the whole OR of the four filter flags on one indented line.

The cause is almost certainly that these lines were written or wrapped by hand, or under different formatter settings, rather than produced by the project's configuration. Whatever the origin, any future touch to this file would drag these reflows into an unrelated change. That is what I want to remove.

I intend to run the configured clang-format over the file and accept its output, rather than hand-tune each spot. I could instead guard the `kHeadlessModes` table with format-off markers to keep its three-row shape, or argue for a wider limit. Both options fight the tool and leave the file inconsistent with the rest of the code. The two-row packing is still readable, and the comment above the table already says the sizes are common ones in ascending order. For the long GL calls, the formatter moves only the trailing `nullptr` argument onto a continuation line aligned under the first argument after the opening parenthesis. That keeps the argument order easy to compare against the GL signature.

The main edge case is not changing meaning while reflowing. For `kHeadlessModes`, I will check that the same 14 width/height pairs stay in the same order, from 640×480 up to 1920×1080. Anything that picks the first or last entry, or relies on ascending order, would then behave as before. In `Complete`, the texture arguments stay identical: the same internal formats, the same 16×16 size, and the same `format` and `type` from `color` and `depth`. The depth branch still chooses between `GL_DEPTH_STENCIL_ATTACHMENT` and `GL_DEPTH_ATTACHMENT` exactly as now. The `std::sort` and `std::unique`/`erase` pair keep the same comparators, so sorting and deduplication by `Format`, `Width`, `Height` and `RefreshRate` are unchanged.

The same formatter pass probably touches other files with the same kind of overlong lines, such as texture uploads, adapter identifiers and sampler setup. I want those done at the same time so the tree is uniformly formatted. I will review each of those too, making sure only whitespace and line breaks move and no expressions change.

No new tests are needed for behaviour, since none should change. What matters is that the project builds and the existing tests still pass. Running clang-format again on the result must produce no further changes, and if the project has a format check, that is where this should be enforced.